Two calls in the room invitation code are wrapped differently from the project's formatting style. One is the delayed join notice sent in Creategrouproom, and the other is the group chat body built in sendNow. They should follow the same layout the formatter gives the rest of the code, so that formatting checks pass and later diffs stay about behaviour.

In Creategrouproom, the delayed notice is queued with inOrder and a lambda whose body sits alone on its own line. In sendNow, the body from ChatBody::group is wrapped with its arguments broken after the opening parenthesis. Both forms compile and behave correctly, but they differ from what the formatter produces. Other files in the project are getting the same treatment: long stream expressions, lambdas in connect calls and test data rows are being rewrapped to the formatter's column limit. So I am applying the formatter's output rather than hand-picking a style.

The lambda moves onto one line of its own after the delay argument. The ChatBody::group call breaks after the equals sign, with the remaining arguments aligned under the first. No tokens change. The captures, the kNoticePauseMs delay, the fallback to QDateTime::currentSecsSinceEpoch when sendTime is negative, and the size-only log line all stay as they are. No test is needed beyond the existing ones still passing and the formatter reporting no further changes for this file.